Text typed into input boxes or list titles is saved in the GBK code page. When a character has no GBK form, Windows quietly puts a look-alike in its place, for example ² becomes 2. The user is never told, and the saved text differs from what was typed. Every such character should instead be caught, so the user can be warned and can fix the text before it is accepted.

Today Narrow calls WideCharToMultiByte with kGbkCodePage and flags 0, both to measure the result and to fill it. With flags 0, Windows applies its "best fit" mapping. A character that GBK lacks can come out as a plausible substitute, such as ² as 2, so nothing marks the loss. The other parts of this work, the input dialog and the list-title editing, plan to check typed text with UnsavableCharacters before they take it. That check can only work if an unmappable character turns into the default "?" and not into a look-alike.

So I pass WC_NO_BEST_FIT_CHARS in both calls. The sizing call and the filling call have to use the same flags, or the computed length can be wrong. A comment will point to runtime/typed_text.h to explain why the flag matters. One edge case: a real "?" in the input must not count as a lost character. The typed-text check probably handles this by comparing conversions, which I still need to confirm. A test should pin that ² converts to "?" and not to "2", that plain GBK text is unchanged, and that a typed "?" is still accepted.